When the spooler is asked to stop while a job is in progress, it waits until that job is completely done. A sheet that is slow to read or draw, or a drawing that is slow to render, holds the window open for as long as it takes, and a sheet that never finishes blocks the spooler forever. Instead, a stop should promptly give back whatever is half done, unharmed and ready for the next start, and then begin nothing new. Separately, a sheet should have a time limit, set by `Job_Timeout`. A sheet that goes over it should fail and not be retried until the file changes.

At present `LoadAndPrintSheet` shows "LOADING", calls `preview.HentVisning()`, then shows "PRINTING" and calls `preview.Skriv1Click()`. Nothing can interrupt either call, so a stop only takes effect once the sheet is finished. `PrintOtherDrawing` behaves the same way: the renderer has a `whileWaiting` heartbeat but no way to be asked to quit. `RunCycle` returns early only for `SpoolBusy`, so a cycle that starts after a stop is requested still picks up a new job. The existing test for a stop covers only a job already handed to the print system, which is left there and archived.

Killing a worker thread from outside is not an option. I will give the preview a `GiveUp` predicate that it polls between rows and between pages. The predicate covers both a stop and a deadline taken from the monotonic clock, so the stop and the time limit share one exit path. The renderer gets a matching `stopRequested` hook. Where each step reports failure, I check for a stop first. A stopped job is given back, not failed: if it were failed, the memory would remember it and it would never be tried again, even though nothing is wrong with the file. It goes back under its own name with a warning, and nothing is archived. A time-limit failure is different: a sheet that took too long once will take as long next time, so it is failed and remembered like any other broken file. `RunCycle` must also return `Idle` once stopping, so no further job begins.

The edge cases depend on where the stop lands. During LOADING no sheet has been started with the printer, so nothing should be abandoned. During PRINTING exactly one sheet has begun, and it must be abandoned, not handed over. During the PDF render, the failed drawing has to count as a give-back, not a print error. The PCF conversion path needs the same check. New settings `Job_Timeout` and `Converter_Memory` are read in `FormShow`, each with a lower bound.

The tests will run all three stop points in a loop. Each time they check the abandoned count, that the spool holds only the job under its original name, that the memory does not remember it, the exact "given back unfinished at the stop" warning, that `SpoolBusy` is clear, that the archive is empty, and that a later timer tick begins nothing. A second test sets `JobTimeout` to 10 and moves the clock past it during LOADING. It expects the `Job_Timeout` error text, no pages printed, and no retry an hour later.